When the picture reader commits thumbnails it has written while another program is reading the file, the commit can wait for that reader, and meanwhile no other read can start. The window's page drawing stalls. A commit that cannot finish quickly should give up instead, leaving the thumbnails for a later view.

In SqlitePictureReader, Write opens a transaction with "BEGIN IMMEDIATE", and Commit runs "COMMIT" under whatever busy timeout the connection already has. If another program holds a read transaction, the commit waits for that reader to finish, and while it waits no new reader may start. The window reads all the time, so page workers queue behind a commit that may never get through. The keeper is getting the same treatment: it keeps a longer wait for taking the write lock and only a short wait to commit.

Here I set sqlite3_busy_timeout(db, 50) right before COMMIT. If the commit times out, the Write destructor already rolls back, because autocommit is off, so nothing stays open. The thumbnails are simply written again on the next view. Unlike the keeper's Txn, I do not restore the earlier timeout afterwards. I still need to check whether anything else on this connection relies on a longer wait. A test should hold a read transaction in another connection during start-up and confirm three things: nothing is reported, no lock is left behind the window, and a page draws its pictures afterwards.